The byte-order helpers can only read integers from a FILE stream. Code that already holds the bytes in memory, such as the MIDI and sample checkers, ends up writing its own shifts and ORs, or its own little helpers. We want the same little- and big-endian 16- and 32-bit readers to work on a byte buffer too. The results must match the stream readers on complete data, so this arithmetic lives in one place.

Right now every reader pulls bytes through fgetc via raw() and combines them inline in unsigned arithmetic. Because of that, a missing byte's EOF fills the higher bits with ones. The signed forms then go through sign16 and sign32. Meanwhile the MIDI checker keeps private be32/le32 functions and open-codes big-endian 16-bit header fields. The sample checker's igetw and igetl build little-endian values by hand, igetl with its own int32_t cast. I'll pull the four combinations out into le16, be16, le32 and be32 taking uint32_t arguments. Then the stream readers and the new memory forms share one combining step and one sign step, and only where the bytes come from differs. I'm not writing separate memory code, because the two families could drift apart. The memory forms read exactly 2 or 4 bytes and check nothing. Callers like header_offset already check the length first.

In the header I'll declare the eight functions, note that they match their FILE twins on complete data, and warn that p must hold the whole unit. Then I'll switch both checkers over and delete the MIDI file's helpers. One thing to watch is whether their results stay the same. The 16-bit reads were already unsigned. igetl's result should still be the int32_t reinterpretation, which read_s32_le_mem gives. The test should read each case from a buffer sized exactly to the unit, so AddressSanitizer catches any overread. Each result should be compared with the stream reader of the same name, including sign edges like INT32_MIN, INT32_MAX, -32768 and 0xffffffff.